When a query is dragged to another folder in the query tree, with or without its template, a failure partway can leave the query in the new place and its template in the old one, or copy only one of them. The query and its template should move or copy together, or not at all, so the pair never ends up split.

Today dropOn handles the query and its template as two separate calls. When copying, it copies the query file and then, if withTemplate, the template, and a failure of the second only shows the error. When moving, it moves the query, calls followInEditor, and only then tries the template, so a failed template move still leaves the query in its new folder and the tree node is moved anyway. The cause is that the two operations are independent.

I build one list of (source, destination) pairs, the query first and the template appended when withTemplate, and hand it to platform::copyFiles or platform::movePaths. These are probably all-or-nothing and undo finished steps on failure; I still need to confirm that. renameQuery gets the same treatment with movePaths. One failure message stays enough here. Tests should make the template step fail on both copy and move and then check that the query file is back in its source folder and the destination folder is empty.